When host output scrolls a screen whose scroll-back is full, each line that leaves the top makes the console move the whole scroll-back up by one line. The cost of every scrolled line therefore grows with the configured MaxScrollSize, and a big scroll-back makes busy output slow. Scrolling should cost about the same whatever the scroll-back size. The viewer must still get the scroll-back and screen in order, oldest line first. The drawing benchmarks should also measure this: scrolling into a full scroll-back of several sizes, and taking a snapshot of it.

Today ScrollUp handles a full scroll-back (ScrollLines >= ScrollSize) with a memmove of ScrollSize - 1 lines. It then copies the new top row into the last line. So one line feed on the bottom row costs work in proportion to the scroll-back size. PutChar also calls CompletePendingWrap for every byte, although a wrap is pending only at the end of a full row.

I am replacing the flat vector with a ring-like scroll-back type. It keeps its own line count and width, and a full scroll-back rotates its start, so the oldest line's room takes the new line. The memcpy into the slot at ScrollLines stays. I considered a deque of lines, but one contiguous block keeps the cell layout and the existing Assign and Release sites simple. Since the buffer now knows its own dimensions, ScrollUp also checks that its Lines and Width match ScrollSize and Width before copying, so the copy stays inside the buffer. RestoreScreen gets the same comparison. DelScreen, SetSize and SetHostConfig move to Release and Assign. TCell moves to its own header so that the scroll-back header can use it.

The snapshot path for the viewer probably needs a look too. It must now read from the rotated start and wrap around, so the oldest line still comes first. That is the edge case I most want covered: a count of writes that is not a whole number of rounds, so the oldest line is not stored first.

In this benchmark file I am adding two cases. BM_ScrollIntoFullScrollBack sets up screens with scroll-backs of 0, 1000 and 5000 lines and fills them with range + H lines. It then times one more line and reports bytes processed. Its time should stay flat across the sizes. BM_SnapshotOfFullScrollBack writes 2×range + H + 7 lines, then times TakeSnapshot and reports the line count. Both cases need the THostConfig include. A separate correctness test should check the order of the snapshot after wrap-around, and that the scroll-back restarts after a resize.